The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long signatures, conditions and initialiser lists are wrapped by hand in different ways. Empty constructor bodies take two lines in some places. Template headers sit on their own line in some files and not in others.

I want the whole codebase, headers and sources alike, put into a single automatic format so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the code is laid out by hand. In the record file code, openForReading's declaration and definition run past the usual width. So do the ftruncate call in truncate and the perChunk computation in remove. The two constructors close their empty bodies on a separate line. Other files show the same drift. There is the long compare in equalsIgnoringCase, the push_back in CollectionLists::add, the std::visit over Overloaded in readSettings, and the appendAll comment block, which has one line far longer than its neighbours. Template headers are placed inconsistently.

Rather than fix these one at a time, I run the formatter over every file and accept its output wholesale. That way a later formatting check stays quiet and nobody has to argue about wraps.

Some of the formatter's choices look odd. It puts `struct stat info {};` in byteSize onto three lines. I could rewrite that as `= {}` or drop the `struct` keyword to get a tidier result. But that would mix a token change into a layout-only pass, so I leave the tokens alone.

In the same spirit, the reflowed appendAll comment must keep its wording, with only the line breaks moving. The openForReading declaration in the header should wrap the same way as its definition. The template headers for readLibraryRecord, holdsRecord, addLibraryRecord, appendAll and PString change only in layout.

Nothing here should alter semantics. The checks are that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter again must leave every file as it is. A continuous check that fails on any formatting drift is probably worth adding so the layout stays pinned, though where that check would live still needs a look.